A parameter save that replaces an information file can lose the tail past the header. This happens when a concurrent rename's step replaces that file between the save's open and its read. The "gone" error is taken to mean nothing is there to keep, so the tail is dropped. The saved file should keep the tail whenever a file still holds that name.

When InfoAloneSteps handles a record that keepsTail, it calls ReadWhole on folder / target once. If the read fails with an error that GoneError accepts, the code goes on as if no file were there. It cuts bytes to kInfoHeaderSize and appends nothing. But another finisher's step (the listing's, here a rename) can swap the file between our open and our read. In that case the name still holds a file, and its tail is the same one we ought to keep. "Gone" from the read does not mean "absent".

So I will retry the read a bounded number of times, four. After each gone failure I lstat the name. Only when lstat also reports a gone error do I treat the file as absent and keep no tail. Any other read error stops the loop and is returned. If the retries run out without success, or lstat does not confirm absence, I return EIO, or the real error if it is not a gone error, rather than drop data. A test should hold the parameter save right after "open x.qm1", matched after the save's own placing step. This needs a way to match earlier calls before the held one. It should then check that the placed file keeps "old tail".